The extension's entry points mishandle several unusual but legal inputs. A float64 array at an odd byte offset (say, from np.frombuffer) reaches the kernels misaligned. None quietly becomes an array of NaN. Dimensions large enough to overflow the scratch-size arithmetic are not reported as an error. Keywords that are str subclasses can run their own hashing code or be matched wrongly. A shape that can be indexed but has no length is refused. Each of these should either work correctly or raise a clear Python exception, and the kernels should never run on a bad buffer.

Today coerce calls np.ascontiguousarray with dtype=np.float64 and exports the result. When the argument is already a C-contiguous float64 buffer, NumPy hands it back unchanged, even when its address is not a multiple of 8, as with np.frombuffer at an odd offset. The kernels then dereference f64 pointers that C++ requires to be aligned. My fix is to check the exported address and, when it is misaligned, copy the bytes into a fresh np.empty array and re-export from that. Because the same BufferView receives the second export, acquire has to release any export it already holds, or the first one leaks. I am adding aligned() and bytes() to the view for this.

np.zeros and np.empty are looked up on the module at call time, so they could be replaced. The kernels write according to the dimensions alone, so after allocate_array exports a result I check that it has exactly the requested shape and an aligned buffer. If not, I raise a ValueError naming the function. The sizing functions now return -1 when a formula overflows or a dimension is negative; that is the checked arithmetic, which the new tests pin down. Every run path has to refuse that size with a MemoryError before it allocates anything, including histories and gradients, so I compute the arena size first and check it up front.

Keyword binding currently calls PyDict_GetItemWithError with our interned names. That uses the dict keys' hashing, so a str subclass with its own __hash__ or __eq__ runs Python code mid-bind and can be missed or matched wrongly. Instead I walk the keywords once, in call order, and find each one's parameter with a pointer comparison first. PyUnicode_Compare on the characters is only the fallback, since call-site keywords are usually interned. A keyword that is not a str, names a parameter that already has a value, or names nothing is remembered as the first stray. Missing required parameters are still reported first as a positional-count error, and after that the stray gets its specific message. same_name no longer short-circuits on identity, because param_index already does.

shape_item required PyObject_Size on obj.shape, so a shape that supports indexing but not len() was refused. Now I index directly. A LookupError, which covers both IndexError and KeyError, becomes the ValueError naming the argument, with the entry count when a length exists. Any other error propagates unchanged.

Two smaller points. None passed as an array is refused with a TypeError naming the parameter, because NumPy would turn it into NaN. Also, passing the np.float64 type as dtype makes NumPy convert it on every call. At import I cache numpy.float64 and numpy.dtype(float64), and I pass the dtype instance only when the module's float64 is still that same object; a replaced float64 goes through as given.

Tests should cover several cases. An odd-offset frombuffer input should give the same result as an aligned copy. None should raise TypeError. An indexable shape without __len__ should work, and a too-short one should give the ValueError. A str-subclass keyword with a hostile __hash__ should bind by its characters. A duplicate keyword after a positional should give the "multiple values" error, and a non-string keyword the "must be strings" error. Oversized dimensions should raise MemoryError, and a patched np.empty returning the wrong shape should raise ValueError.